Today the Facebook app id exists only when code sets it explicitly, so a build or deployment cannot supply one. Sign-in should pick up an id from the DORVALE_FACEBOOK_APP_ID environment variable, or failing that from the FacebookAppID entry of the main bundle's info dictionary. An empty value should mean no app id.

Right now `FBSDKSettings::appID()` takes the settings mutex and returns the stored `appID`, which stays nullopt unless `setAppID` was called. I want an explicit set to still win. When nothing is set, the getter should fall back to the environment and then to the main bundle's info dictionary. I am resolving the fallback at read time rather than copying it into the settings when they start up. That way a later change to the environment or to the info dictionary is seen, and `setAppID(std::nullopt)` restores the default. I look the fallback up after releasing the lock so no outside code runs under the settings mutex.

For edge cases, an empty environment variable falls through to the info dictionary. An info value that is missing or not a string counts as "". If the final id is empty, the getter returns nullopt, so `setAppID("")` deliberately leaves the app with no id. A table-driven test should pin down this precedence and the empty cases.